A company that leaves TOKYO PRO MARKET stays marked as a professional-market company in the stored profile, so it stays hidden, when its day is converted from a stored list without downloading again. Converting and downloading should give the same profile, both when a company joins that market and when it leaves.

Right now UpdateMarketFromRow fills the market byte only when it is unknown (0), or when it holds a regional exchange (group 0x20, 0x30 or 0x40) and the row says plain Tokyo (0x10). A stored 0x15 has group 0x10, so a row that no longer marks the company as professional never touches it. A stored Tokyo code likewise never becomes 0x15 when the row does mark it. The list download is getting the same rule in both directions: it sets 0x15 when it sees the "Ｐ－" name prefix, and clears a stored 0x15 otherwise so the company is looked up again. Because of that, a run killed after the day was stored but before the profile was saved would leave a different profile than a full run.

I am widening the "contradicted" test rather than adding a separate branch. It should count a stored 0x15 against a row code of 0x10, and any stored value other than 0x15 against a row code of 0x15. The existing early return and the MarkProfileDirty call stay as they are. One difference from the download: here a stored 0x15 becomes 0x10 straight away rather than 0. That is probably fine, because the row itself names the Tokyo market. I need to check that RowMarketCode really yields 0x15 for the prefixed rows, or the second case never fires. The test should cover the conversion-only run: a profile holding 0x15, a stored list day without the prefix, and the byte no longer 0x15 afterwards.